The live filter chain is too slow. ProcessBlock filters one sample at a time, and each sample costs a full dot product over as many as 513 taps. The filter should run much faster per input sample, with the goal of 1000 times real time on one core. Its output must stay bit-identical to sample-by-sample processing, whatever the block size.

Today the DelayLine keeps a doubled buffer, so the newest `count` samples always lie next to each other in memory. Window returns a pointer to them, oldest first. ProcessBlock loops over ProcessSample, so every output runs its own dot product and reloads the coefficients each time. To compute two outputs per pass, I need a window of n samples that ends one push before the newest. That lets a paired dot product share the coefficient loads while matching the single result bit for bit. I will give Window an optional `back` offset that defaults to 0, so every existing caller keeps working unchanged.

Since count + back must not exceed Capacity, the FIR lines need one spare slot. That means the x line grows to kCoefCount + 1 and the dc line to 130. I will also align the buffer to 64 bytes for vector loads. The pointer arithmetic stays in bounds, because pos + Capacity - count - back is never below zero. A test should check that ProcessBlock matches ProcessSample exactly, for both odd and even block lengths, with and without the HPF.